When a page calls cefclient.sendMessage with a command name that no handler serves, the host link gives no useful report. It should behave like other bad host input: log a clear message that names the unknown page command and leave everything else unchanged. This lets developers tell a typo or missing handler apart from a silent success.

The table-driven test HostLink.BadHostInputIsLoggedAndChangesNothing already covers several kinds of bad input: negative sizes, an unreadable icon, an unknown command word, a declared-only record, and zoom when zooming is off. Each case builds a Message, sends it, and checks that a specific substring shows up in the log while state stays the same. Page messages sent through execute_js that reach no handler are not covered. The goal is for that path to produce the log text "No handler for the page message \"noSuchCommand\"". The code that routes page messages probably needs to emit this text when its handler lookup fails, instead of dropping the message or failing quietly. I still need to look at that code.

I'll add a case that runs the script "cefclient.sendMessage('noSuchCommand'); 1". The trailing 1 gives the script a plain result value, so the script itself succeeds and only the routing fails. The test checks that the message names the command and that nothing else changes. While editing the table, I'll reflow the two long lambdas that call mutable_set_min_size and mutable_set_size twice. Each will take a local pointer and call the setters once, which reads better and stays within line length.